Click effects are currently drawn as individual label widgets placed straight into the main window, so one click with many effects turned on can spawn hundreds of child widgets. We want effects drawn on a single overlay above the window that still lets clicks through to the button. The tests should check what is drawn on that overlay rather than count the window's labels.

At present, this test file's helper `effectLabels` walks the window's direct QLabel children and counts the ones whose text matches a symbol such as "+1". The click test uses it to confirm that one click with effect 3 enabled draws exactly one "+1". Effects are moving onto a single overlay layer, named "effectLayer", that draws items itself, so no labels will be left to find. I rename the helper to `effectItems`. It finds the layer by object name and counts the entries of `itemStates()` whose `text` matches. If the layer is missing, it returns 0 rather than dereferencing null, so a missing layer makes the comparison fail cleanly instead of crashing.

The effect-manager tests move to the same kind of layer query, counting per family and checking that the layer exists, covers the window and does not block clicks. This file also needs the effect-layer header. The assertion itself is unchanged: one "+1" after one click, followed by the usual sync check.